Three tool launchers in the main window (list tools, the ripper and the analyser) each repeat the same steps: clear the busy state, stop the CD drive poll, show the tool modally, stop if the program ended meanwhile, then restart the poll when the selected tree node is a CD. The copies have drifted. The analyser tolerates having no selected node, while the list-tool and ripper paths would dereference a null node. The modal show should behave the same everywhere, and a missing node should simply leave the poll off.

Today launchListTool, launchRipper and launchAnalyser each inline the same sequence: setBusy(false), SetCDPoll(false), a step that calls tool.show(true), an early false return when m_unloaded is set, and SetCDPoll(true) when ListsTree::IsCDNode(node->Key()) holds. Only the analyser checks `node` before the key lookup. The other two call node->Key() directly. That is probably fine when a node is always selected, but I can't rule out a null node there, and the analyser's guard suggests it can happen.

I'll move the sequence into one private member that takes the platform::Steps object by reference, the tool, and the node pointer. It returns false when the program unloaded during the modal show, so each caller can keep its `if (...) return false;` shape and touch nothing afterwards. Inside, the CD check becomes `node && IsCDNode(...)`, so all three launchers get the analyser's tolerance. I'm keeping the trailing setBusy(false) in the list-tool and ripper callers, and step 5 in the analyser, where they are now. That way the busy state after a normal return doesn't change. In launchListTool the step comments become "7, 8", since the helper covers both steps. The header needs the declaration plus a forward declaration of platform::Steps, because only a reference is passed.

A test should check, for each launcher, that the poll is off while the tool is shown and back on afterwards only for a CD node. It should check that a null node leaves the poll off without crashing. It should also check that when m_unloaded becomes true during the show, the launcher returns false and neither re-enables the poll nor clears busy again.